The self-play game behind "\play" and "\learn" and the "\learnt" soul trial are member functions of the frontend class clsTavolen, so the learning code needs a callback to reach them. Give both a home beside the learning code, with "\play", "\learn" and "\learnt" behaving as before.

Today clsTavolen declares PlayGame, which plays one timed game between two engines and prints the moves through the frontend's Print. It also declares TrySouls, which backs "\learnt". Because the game is a frontend method, LearnBySelfPlay takes a std::function (SelfPlayGame), and OnLearn passes a lambda that captures ms and maxPlies. That callback only exists to reach the frontend. I'd rather turn the game into a free function, PlaySelfGame, declared in the learning header. It will print with zorbbase::Say and sleep with zorbbase::SleepMs, so it no longer depends on the frontend. LearnBySelfPlay then takes msPerMove and maxPlies directly. "\learnt" moves into learning as ScoreRandomSouls(soulFile, tourneyFile).

Both declarations leave this class, and OnPlay, OnLearn and OnLearnTourney have to be updated to match. SoulValueCount loses its engine parameter and builds its own engine on the heap. Tests should check that the result's sign and magnitude, 1000 less the plies before the deciding move, stay the same. They should also check that repetition and stalemate still give 0.